When I click in a view where several objects overlap, the pick comes back in scene order. A click therefore often selects a large object whose drawing merely surrounds the pointer, for example a grid or a big shape. The small object actually under the cursor can't be reached by clicking. I'd like a click to offer the nodes in the order a user means. The node whose drawn lines, segments or markers pass closest to the pointer should come first. Among nodes that are equally close, the one whose drawing covers the smaller area of the view should come first, so an object sitting inside another's outline can be picked.

PickNodes uses HitNodes with a point region in crossing mode. It returns every node whose object answers the hit, in scene order. That is correct as a set but says nothing about which node the user meant. DrawSceneView builds a DisplayList for the whole view. It draws the construction grid first, then each node's shown object, recording items per node with their kind (marker, segments, polyline) and pixel points. The geometry I need to rank the hits already comes out of that drawing path, so I'd rather reuse it than ask the host objects for distances.

I'll split the body of DrawSceneView into a private DrawNodes that takes an optional list of names. With a null list it behaves as today: grid plus every node. With a list it skips the grid and every node not named. DrawSceneView then becomes a thin call with nullptr. Drawing only the hit nodes keeps the work small and keeps the grid's items, which belong to no node, out of the way. I pass an empty Box3 for bounds because no grid is drawn. The NodeNames index in the resulting list maps items back to names.

The new PickNodesNearestFirst calls PickNodes and returns early if there are fewer than two hits, since there is nothing to order. Otherwise it walks the display items and skips any with a negative node index or no points. For each node it tracks the minimum distance from the click to its drawing: hypot to a marker's point, DistanceToSegment for each pair in a segments item, and consecutive edges for a polyline. A closed polyline gets a closing edge back to the first point. A single-point polyline is treated as a degenerate segment. It also grows a pixel bounding box over all points. Its area adds one to each side so a single point or a straight line still has nonzero area, and an empty box gives zero.

The sort key is the distance floored to whole pixels, then the area. Flooring makes nodes within the same pixel count as equally near, so the area tie-break actually takes effect. Without it, tiny sub-pixel differences would decide, and a big enclosing rectangle drawn near the click could still win. A hit name that never shows up in the list's names gets infinite distance and sorts last. I use stable_sort so full ties keep scene order, which stays predictable. The names move through a vector of key/name pairs and back into hits.

The header needs a declaration with a comment stating the ordering, and the includes for algorithm, cmath and limits plus hit_tester.h, where DistanceToSegment probably lives. Whoever handles clicks in the edit session will probably want to switch to the new function. That still needs a look, and the existing PickNodes stays as it is for callers that want scene order.

A test should put a small object inside a larger one's outline, click on the small one, and expect it first even though the large one precedes it in the scene. A second case should click nearer one of two separate overlapping drawings and expect that one first. A third should check that a single hit comes back unchanged and that exact ties keep scene order.